The main of smf1to0 mixes argument checking with the real work: it validates the argument count, decides where errors go, and checks that the input exists inline. The other converters are moving this into one step that yields an exit status. smf1to0 should do the same, so the tools read alike, with no change in behaviour.

Right now main in smf1to0 calls checkarguments with 2 and returns the status it fills in. It then calls saytoerror based on whether args[1] equals kStandard. Last, it calls checkinput on args[0] with ": does Not exist" and returns 1 on failure. Each failing path has its own return. lys2mev, mev2smf, verse2chan and smf2mev are getting a CheckParameters helper in their anonymous namespace. It returns false and leaves the status for main to return, so smf1to0 should follow that same shape.

The subtle point is the status. When checkarguments fails, its own status must pass through. After that, status is set to 1 before checkinput, so a missing input still exits with 1, as it does now. The order of checks and saytoerror stays the same. Only main and this file change, and the loadchecked and midi-type logic is untouched. A test should pin three things: the usage exit status for a wrong argument count, exit 1 with the "does Not exist" message for a missing input, and a normal run otherwise.